The grid view cannot keep its leading columns in place while scrolling sideways. When a wide table is scrolled right, the key columns on the left slide out of sight with everything else, so the user loses track of which row they are reading. The grid should be able to freeze a number of leading shown columns. They keep their position at the left edge, both cells and titles, while the rest scrolls beside them. Clicks, hit-testing, keyboard navigation, and the database grid's title controls should all respect this.

Today the horizontal header is a plain QHeaderView, and the view maps x positions to columns through it, so every column moves with the scroll offset. Nothing in the header or the view knows that some sections should stay put, and the database grid's header lays out its filter controls from sectionViewportPosition, which also follows the scroll.

I could lay a second, narrow view over the left edge, the usual Qt trick for frozen columns. But that means keeping selection, delegates, current-index handling, accessibility and the database grid's title controls in sync across two widgets. I would rather keep one view and one header. The frozen columns are those first in visual order among the shown ones. The view places them at their unscrolled position, and columnAt resolves any x inside frozenWidth by subtracting the header offset. The header paints the frozen titles over whatever scrolled beneath them. It also shifts mouse events that land in the frozen strip by the offset, so QHeaderView's own press and release logic sees the section it expects. A press has to remember whether it started frozen so the move and release are translated the same way, and a double click counts as a press.

The edge cases matter. Visual order differs from logical order once sections move, so the frozen column is counted by visual position. Hidden columns must not count, so hiding the first shown column freezes the next one. A column scrolled beneath the frozen strip must be brought back beside it when it becomes current. Scrolling to the maximum must still end the last column at the right edge. In the database grid, controls of columns hidden under the frozen strip must be hidden, and its context menu and tooltips should look columns up through the view rather than the raw header.

The test should move logical column 2 to the front, freeze one column, and scroll fully right. It then checks that column 2 sits at 0 and is what columnAt and indexAt return there. It checks that the last column ends at the viewport's right edge and that setting the current index on column 0 puts it right after the frozen strip. Header clicks in the frozen strip at two scroll positions should both report section 2. Finally, hiding column 2 should make column 0 frozen.